The list-check tests are harder to read than they need to be. Several set-up steps build a record by hand, field by field, only to hand it to the store: the favourite-list record in the fixture, the orphan transponder, and the two cable multiplexes. The favourite-position test also spends six near-identical lines setting three channels. The other model tests are being tidied the same way. I want these tests shorter and more uniform, with the same records set up and the same expectations checked, so that the reason each test exists is easy to see.

Right now the fixture creates a FavoriteList into a local variable and then moves it into AddIndexed. The problem-counting test builds an orphan Transponder_Info_Tag with SatID 8 and TPID 1 and indexes it into kTableTransponder. The cable test loops over two BYTE ids, building a CableMux_Info_Tag for each with only TPID set. The favourite test assigns Favorite = 1 and an F[0] position to "One", "Two" and "Radio One" one statement at a time. None of this is wrong. It is just noise around what the tests actually assert.

For the fixture, I can pass NewRecord<FavoriteList>() straight into AddIndexed, since the local variable adds nothing. For the transponder and the multiplexes, I would rather call small helpers in the velmar::test namespace that add one by id than write three more local loops. The satellite tests are moving to an AddSatellite(db, id) call in the same spirit, so this keeps the test files consistent. I still need to check that these helpers set only the fields the old code set. A transponder on satellite 8 with TPID 1 must remain the sole reason MissingSatellite counts 1. If a helper filled in other fields, that could change what the check reports.

For the favourites, a range-for over an initializer list of name/position pairs states the intent compactly. The first element needs to be written as std::pair{"One", 1} so the list deduces pair<const char*, int>, and the remaining braced entries convert to that type. That means Channel() has to accept a const char*, which it probably already does given it is called with literals. F[0] is a WORD, so I cast the int position explicitly rather than relying on a narrowing conversion. std::pair calls for an include of <utility>. The "radio counts on its own" note moves to a comment above the loop, so the reason the radio channel also sits at position 1 is not lost.

No expectation changes. The existing EXPECT_EQ on the problem map, the cable reference checks and the favourite hole and repeat checks are exactly what should pin down that the tidied set-up is equivalent. If any helper builds its record differently, those counts will drift and the tests will say so.